When the list is sorted by 五十音 readings, every apply of an edit reads all the reading keys again, even when nothing outside this store has changed. On a large catalogue that makes each apply slow. Applies should reuse keys that still hold and still order books correctly when another connection has written to the readings.

Right now liveOrder clears m_readingKeys on every call. For each reading term it then rebuilds that column's keys with readingKeys(term.column), which reads every book. The store already keeps the keys in step with its own writes, through the onBeforeCommit hook and refreshReadingKeys. So clearing them each time buys safety against writes made by some other connection, and against keys left stale by rolled-back writes or replaced readings. I'll keep the cached map between calls and fill a column only when try_emplace reports it new. To notice outside writes I'll read PRAGMA data_version and remember it in m_readingKeysVersion, starting at -1. That pragma changes only when another connection commits, which is exactly the case I need to catch, and it costs almost nothing next to re-reading every key.

There are edge cases. When setReadings replaces the readings, the keys must be dropped. When an apply fails with RowChangedError or EngineError, the keys were refreshed for writes that were then rolled back, so they must be cleared there too. The test should edit a row and apply, then change WriterKey through the test connection, apply another edit, and check that the new key moves the writer first. I'll also add a benchmark timing a second apply in 五十音 order.